Test helpers are defined privately inside individual test files. The file-size-limit guard sits in the disk file tests, and the log-capture helper sits in the level object tests, so other tests that need to cap file size or collect core log lines can't reuse them without copying code. Move these helpers into shared test support so any test can use one copy.

Right now the disk file tests define CFileSizeLimit locally. For its lifetime it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and records whether setrlimit succeeded. Its destructor restores the old limit and signal handler. Because of it, this file pulls in sys/resource.h and csignal. The objects tests similarly carry CLogCapture and a static LogTarget pointer that a core log sink lambda writes into. Both are general tools stuck inside one test file.

I'll move CFileSizeLimit into a shared support header under the testsupport namespace. This file then only includes that header and adds a using-declaration, so existing tests such as ReplacingKeepsTheOldFileUntilEveryByteIsWritten keep calling CFileSizeLimit unchanged, including Ok(). The POSIX includes move along with the class, though I should probably check that nothing else here still needs them. The support header must keep the exact behaviour: ignore the signal before lowering the limit, and restore both in the destructor, or short writes turn into process kills. CLogCapture gets the same treatment in its own header. No new tests are needed, because the existing tests that use both helpers are what show the move kept their behaviour.